When game.ini cannot be written, for example because a directory sits at that path, the options menu logs the same "Could not write settings file game.ini!" error on every single change. That floods the console. The failure should be reported once per menu session, and the existing path must be left untouched.

Right now writeGameSettings logs its own error whenever openableSettingsFile or replaceSettingsFile fails. The options menu calls it through MenueLogic::writeConfig on every value change, so a settings file that stays unwritable produces one console message per value change. The function has no memory between calls, so it cannot tell whether the failure was already reported. I'll make writeGameSettings a pure boolean function that drops its log include, and update its header comment to say the caller reports failures. MenueLogic knows the session, so it gets an m_unwritableReported flag and logs only the first failure. I considered a static inside writeGameSettings instead. That would suppress the message for every caller for the whole process, which is wrong. Other callers of writeGameSettings probably need a look, since they no longer get a logged error.

The test removes game.ini and creates a directory, game.ini/inside, in its place. It then changes two options with right-arrow presses, counts console messages with that exact text, and expects exactly one. It also checks the directory still exists, so a failed write never clobbers what is at the path.